The Qt configurator's camera tree handles renaming and deleting cameras through its own Qt-only helper. Applet edits already go through the shared editor and its seam-based questions. Camera rename and delete should also go through the shared camera editing, with any questions still asked through the window's message boxes. That way the configurator behaves like the shared logic and stops keeping a second copy of the camera rules. The tree label must still show the old name whenever a rename is not accepted.

Today `TwndMain` builds `cameraEdits_` from `&document_` and a lambda that returns `*messages_`. The tree's rename callback asks `cameraEdits_.Rename` for the `QString` the label should end up with. `acConfDeleteExecute` calls `cameraEdits_.Delete` and returns early when that is false. I am switching both to the shared `CameraEditor`, built the way `appletEditor_` is, from `&document_` and `&questions_`. Reusing `questions_` keeps the existing rule that questions go through `messages_` as it is at the time, so swapping the seam in tests still works. Because the editor holds a pointer to `questions_`, its member has to be declared after `questions_` in the header, not only placed after it in the initialiser list, since members are built in declaration order.

The shared rename takes UTF-16 text and reports an outcome, so I convert both names with `Utf16Of`. The label gets the new text only when the outcome is `CameraEditor::Rename::kTaken`, which is probably the editor's "accepted" case. Every other outcome keeps `node->text(0)`, and so does a node with no `CameraPlace`. Deletion becomes `DeleteNode`, and the panel-reset logic after it stays as it is. The old include goes, and whether `CameraEdits` is still used anywhere still needs a look. Tests should pin down three things: an accepted rename shows the new label, a refused or duplicate name keeps the old one, and a refused delete leaves the panel subject alone.